The heat composition form and the race options form each carry their own private copy of the same two helpers. One keeps only the digits of typed text up to a length limit, and the other reads those digits as a number. The copies can drift apart, and any future numeric edit would need yet another copy. The digit filtering and reading should live in one place that both forms use, with no change in how either form behaves.

Today HeatCompositionForm has, in an anonymous namespace, a digitsOnly that keeps characters '0' to '9' up to a limit, and a valueOf that folds them into an int. An empty string reads 0. RaceOptionsForm has the same pair, with comments saying an empty edit reads 0 and that its edits hold at most 4 digits, so there is no overflow. In the heat form the pilots-per-heat and rounds edits call these helpers before clamping to kMaxPilotsPerHeat and kMaxRounds. I'm moving both helpers into a shared planning header, digit_edit.h, as digitsOnly and digitsValue. The rename avoids a vague valueOf at namespace scope. I'm not giving either form a more general integer parser, because the edits already accept only digits and the max lengths keep the value small.

In the heat form the anonymous namespace now holds nothing, so it goes. In the race options form it stays, because the alias C still lives there. The shared version has to match both copies exactly: it drops non-digits, stops at the limit, and reads empty as 0. Overflow stays impossible only while callers pass short maxLength values, so the shared version should say that. Tests should check the filtering, the truncation at the limit, that empty reads 0, and that clamping in both forms still rewrites the text when the value goes over the maximum.